When a quick-update download fails, the user only sees a generic "check your Internet connection" message, whatever really went wrong. Some bad answers also pass as success: a 204 or 206 reply, or an empty body. Nothing caps how large a download may grow. Failures should name their cause, only a whole and sensible installer should be accepted, and the installer should be saved under the name its address gives.

Today DownloadFile returns a bool and counts any 2xx answer as success. A 204 No Content or a 206 Partial Content can therefore replace the installer with an empty or partial file. The caller cannot tell a refused connection from a full disk or a cancel, so DownloadAndInstall shows one fixed sentence. I return a QString instead: empty on success, otherwise one plain sentence. An enum would still need a text for the dialog, and here the caller only appends the reason as a second line under the existing error. AnswerFailure accepts only status 200 on HTTP, rejects a body with no bytes, and compares the byte count with Content-Length, because a connection closed early is not always reported as an error. Write failures reuse QSaveFile's errorString together with the native path.

To keep memory flat I cap the reply's read buffer, which stops the network while data is unread. I also reject anything above DownloadSizeLimit. InstallerPath now takes the name from the source URL and falls back to fnsetup.exe when the name is empty, "." or "..". The tests should pin the exact texts: 404, 204 and 206 with their reason phrases, the received and announced byte counts for a cut-short body, the cancel sentence, an empty body, and a server that announces far more than the limit.